The OPL3 register header is hard to check against the chip's register map. Each register number and each bit field sits on its own line. The compile-time checks that a register's fields tile its bits exactly are all gathered at the bottom, far from the fields they cover. A reader has to hunt to see which fields belong to which register. A field added to a register could also easily go without a check. I want the header laid out register by register, with each check right beside its fields. The values and behaviour must stay exactly the same.

Right now the header declares the system register numbers (kLfoDepthRegister, kFourOperatorRegister, kModeRegister) and their Field constants one per line, interleaved. The operator bases kReg20 through kRegE0 follow, then every operator field in a long run, each on its own line. The channel bases and channel fields are laid out the same way. After all of that comes a block of FillsExactly static_asserts. Each one asserts that a group of fields covers a given mask of one register: 0xFF for the 0x20, 0x40, 0x60 and 0x80 operator registers, 0x3F for the B0 and C0 channel registers, and 0xC0 for the LFO depth register. The checks are correct. The trouble is that the grouping they encode, meaning which fields share a register, is invisible in the declarations themselves and appears only in that trailing block.

My approach is to declare the fields of one register in a single comma-separated declaration and put that register's static_assert on the very next line. Register numbers get the same treatment: the system registers share one declaration, as do the five operator bases and the three channel bases. The grouping then becomes structural. Each line of fields is one register, and its check sits right under it. The bit positions, widths and inverted flag stay the same, and so do the register values and the masks given to FillsExactly. Nothing changes at compile time or run time except layout.

I considered keeping one field per line and adding a comment header per register. That still lets a new field drift away from its assert. I also considered folding the fields into a per-register struct, but callers in the OPL3 code refer to kTremolo, kLevel and the rest by name, so that would ripple outward for no gain. Comma-separated inline constexpr declarations keep every name exactly as it is.

A few edge cases need care. kLevel carries the third, inverted argument, and the comment explaining attenuation has to stay with it; I'll reword it to name kLevel, since "this field" is ambiguous on a shared line. kFNumberLow spans the whole A0 register and kWaveform has no companion fields, so both stay alone without a new assert. I am not inventing checks for masks I have not confirmed. Nor am I adding asserts for kFourOperatorPairs or kOpl3Mode, which now share a line even though they belong to different registers. The comment above that group says the system fields are listed with their register, so I should confirm that it doesn't mislead there. The 0xC0 check for the LFO depth fields moves up next to them, and every other assert is kept.

The same tidy-up fits alongside this elsewhere. The fm801 header gets the same treatment for its offsets and fields. In the OPL3 source the constants are merged the same way. UpdateOperator and UpdateChannel become SetField and SetChannelField, which means the private declarations in the class header change with them. The eleven one-field setters shrink to one line each and use bool(v) for the flag fields. These renames have to match in both header and source or the build breaks.

As for tests, the static_asserts are the test. Every one that existed before must still be present and still compile with the same masks. A good build plus the existing register-write behaviour of the setters confirms that no value shifted. A byte-for-byte comparison of the register images written by SetPatch before and after would pin that down if such a test already exists.